When a job is laid out as arrays (a single part, or high-quantity parts as arrays with the other parts placed after them), the engine makes one layout, reports it once, and stops. A callback that widens the spacing or changes the rotations during that pause has no effect: the final layout keeps the old spacing, even though the app logs that the best is being searched for again. Array jobs should follow every such change and end with a layout that keeps the current rules. A callback that has already judged the best layout under the new rules should also be able to pass that verdict on, so the engine does not judge it a second time.

Today `nest_parts_iterative` first tries `try_single_part_array_layout`. If that succeeds, it builds `single_layout_stats` with iteration 1, improvement 0 and both scores set to the occupied area, calls the progress callback once and returns. The high-quantity path goes through `place_high_quantity_array_sheets` and `place_after_arrays` in the same one-shot way. The callback's bool answer is ignored there. Only the search loop reacts to changed options, through `take_up_new_rules`, which calls `layout_keeps_rules` on the best and drops it if it fails. So a pause on an array job that moves from 5 mm to 40 mm gives back a layout laid at 5 mm.

The cause is plain: the shortcut never looks at the options again after its one callback. I want the shortcut to be a small loop. I gather both array paths into one helper, `lay_out_arrays`, which returns none, single_part or arrays. After each callback, if the spacing or rotations changed, I make the layout again under the new options and report it as iteration k. The answer counts only when there is a change: false then stops with the layout already made, and true remakes it. Without a change the answer stays ignored, as before, so a plain array run still gives one history entry. `single_layout_stats` becomes `layout_stats(result, k, first_score)`. Improvement stays 0 for k == 1, and after that it is the drop from the first score, floored at zero, so widening the spacing reports no improvement.

I could instead let array jobs fall into the general search once the rules change. That would lose the array quality and make the result depend on the search. Rebuilding with the same shortcut means the remade layout equals what a fresh run started at the new rules produces, and that gives me a clean thing to compare in tests. The one case that needs the search is when the new rules leave no array at all. For example, a 1600 mm part fits the 1500 mm sheet only lying down, and turning it upright yields no array. Then the search takes the job over from there. In that example it places nothing, and all 200 copies end up in unplaced.

The callback side changes too. The app's pause handler already checks the best against the new rules to write its log line, and having the engine check it again is wasted work. So the callback returns a small answer type. It holds the go-on flag plus a verdict on the best: not_judged, keeps_rules or breaks_rules. It converts implicitly from bool, so existing callbacks still compile. `best_keeps_new_rules` takes the verdict when one is given and otherwise falls back to `layout_keeps_rules`. The app code that logs parts no longer fitting after a change belongs with this, and the pause handler probably needs a look so it passes its verdict.

The tests should cover the following. For both a single-part job and a mixed array job, one change to 40 mm gives exactly two history entries. The second has iteration 2 and a best score equal to the result's occupied area. The best handed to the second callback is the final layout, it has no 40 mm violations and nothing unplaced, and it equals a fresh run at 40. A chain of three changes ends with every placement at 90°. In that chain, widening shows zero improvement, and 10 mm scores below 40. With no change, either answer gives one entry and the original layout, and a change combined with a stop also does. The no-array handover has to be covered too.

Finally, I test the verdict in a normal search. At iteration 2 the callback sets 20 mm, under which the touching best breaks the spacing. With keeps_rules the engine keeps that best. With breaks_rules the result has to be free of 20 mm violations.